The art generator emits only a single 256-pixel PNG desktop icon. That is not enough for a proper Linux icon theme install, which needs PNGs at the standard sizes plus a scalable SVG. The output should be byte-identical from run to run, and small sizes should stay legible.

Today the header exposes RenderAppIcon, which draws the mark onto a fixed kAppIconSize surface, and RenderWindowIcon for the BMP. I want the drawing factored so it can target any size, by scaling the 256-unit design to the requested pixels. A PNG renderer takes a size, and an SVG renderer uses cairo's SVG surface so the scalable file stays pure vector shapes. Below 48 pixels the card-back lattice and quill barbs turn to noise, so I drop them there.

I also need a writer that lays files out hicolor-style under a folder: NxN/apps for each entry in kDesktopIconSizes, plus scalable/apps. It reports failure through an error string, and this header has to pull in <filesystem> for the folder's path type. Cairo numbers SVG clip paths with a per-process counter, so the test should write from fresh child processes. It should compare the bytes of two runs, check each PNG's size, transparent corners and opaque centre, and confirm the SVG has no <image> and no leftover .tmp files.